The debt reduction screen cannot be driven well from the keyboard or followed with a screen reader. None of the pledge options, the month counter, the strategy list or the report and action buttons has an access key. The alternate pledge button shows only an amount, so there is no letter for it. The figures in the payoff panels reach a screen reader with no hint of what they measure or which panel they belong to. After recalculating, keyboard focus is left on the Recalculate button. Keyboard and screen-reader users need to pick options, press buttons and hear what each figure means, as mouse users can.

Today the constructor sets the accessible names of the three radio buttons straight from the labels beside them (RB1Label1, RB2Label1, RB3Label1). It names AltPledgeBtn by joining the second label's text with the button's caption. None of these labels is a buddy of anything and none carries a mnemonic. The push buttons have no access keys either. In refresh() the first label's text is replaced by the model's caption, so anything added to it at construction would be lost. The figures in CDS_Panel, MP_Panel, FPP_Panel and PledgePanel are plain labels. A screen reader hears only the number.

I plan to give each caption label an access key and make it the buddy of its control: the three option labels, OrInLabel for MonthCounter, and lblStrategy for cboxStrategy. Each push button gets a fixed letter of its own. There is a catch. A buddy's mnemonic only moves focus, with ShortcutFocusReason. For a radio button the user expects the option to be chosen. So I will filter focus-in events on the three options and, when the reason is ShortcutFocusReason and the option is enabled, queue a click(). Queuing lets focus settle first, and the click runs the same RButtonNClick path a mouse would. I prefer this to a separate QShortcut per option, because the mnemonic stays visible on the label where the user reads it.

Once labels carry an '&', taking accessible names from label text would make a screen reader announce the ampersand. Every place that copies a label into a name has to strip it with WithoutAccessKey: the constructor, refresh(), and the analysis screen's plus-amount button. refresh() must also put the 'u' key back when it replaces RB1Label1's text. The test helper that reads label text has to drop the '&' too, or its comparisons will fail.

AltPledgeBtn shows only an amount, so it gets Alt+A as an explicit shortcut, with "Alt+A" as its accessible description so it can be found. Setting a new text on a QAbstractButton clears its shortcut, and refresh() sets a new caption each time. So the naming and the shortcut go into one helper, nameAltPledgeButton(), which is called after every caption change. Alt+A must not clash with the button letters: those are u, h, d, i, s for the captions and r, b, g, f, p, l, m, y, t, n for the buttons.

For the figures, I will walk each panel. Its title label is named by the panel prefix plus "_Title", and that title becomes the panel's accessible name. For every label whose objectName ends in "Caption", the label named without that suffix is its figure. The figure becomes the caption's buddy, and the figure is described as "title, caption". Captions with no matching figure are skipped. The time rows are different: each has a years label and a months label under one caption (MP_Yr/MP_Mo and FPP_YrSaved/FPP_MoSaved). They get their own descriptions ending in ", years" and ", months".

After btnPledgeCalcClick finishes, I will move focus to the radio button for model_.pledgeChoice(), clamped to 1..3, since Recalculate has nothing more to do until the plan changes. The dialog may have been closed while the calculation ran (processEvents runs during it), so I return early if it is no longer visible. Tests should check that the mnemonics select the options and leave disabled ones alone. They should check that Alt+A still works after a refresh, that accessible names contain no '&', that focus lands on the chosen option after recalculating, and that the new FiguresNotHeard helper reports no unheard figures.